Gapless joins and crossfades only work today when both tracks are played by the same input, for example MPEG to MPEG or Ogg to Ogg. Going from an Ogg file to a FLAC file, or from MP3 to Ogg, ends the run and leaves a gap. It should join without a gap whenever rate, channels and bit depth match, so that mixed-format albums and playlists play seamlessly.

Today QueueNext takes only the open source's SourceOps. It makes a state with create, calls prepareNext with SourceState(), and swapState later exchanges that open state with the prepared one. So the next file must belong to the same input. The contract in the header says open is "its state", meaning the state holding the open file. To let another input measure the next file, the engine has to hand that input its own state, which holds no file while a track of another input plays. The swap then exchanges that input's state, not the open source's. I also want the header to say that prepareNext can see such an empty open state and that swapState can run across inputs. Each input's prepareNext and swapState then has to cope with that case.

Edge cases to handle. When a seek undoes a cross-input join, the state may be left with no file at all. The Ogg decode step probably needs to refetch its handle and fail cleanly in that case. A stream must never be followed this way. The input of the heard track has to close its file once the device has played past the boundary. Output bits must match as well, not just rate and channels. Tests should crossfade pairs like ogg→flac, mp3→ogg and flac→mp3 and check that power is kept across the overlap.